The "Dashboard feed…" dialog only checks that its fields look right. Nobody can tell whether the InfluxDB server and the MQTT broker will actually accept the settings until the feed runs. A "Test connections" button should try both with the settings as they stand and show each answer beside it. The test must use the token and password exactly as the running feed would: the named file's content, trimmed, or the environment variable when no file is named. Otherwise a test that passes promises nothing about the feed.

FeedBinding reads its two secrets in two separate places. startMqtt takes MQTT_PASSWORD from the environment, and when mqttPasswordFile is set it replaces that value with the file's trimmed content. If the file cannot be read, it sets problem_ to "cannot read the password file … (…)" and returns false. applySettings does much the same with INFLUX_TOKEN and tokenFile, but when the file is unreadable it only records problem_ and keeps the environment's token. The dialog's new test needs the same rule, and a third copy in the dialog would soon drift from these two.

So I'm moving the rule into one free function, readFeedSecret, declared in the header next to feedSettingsProblems. It takes the file, a description such as "token file", and the variable name. It returns false and fills in the reason when the file cannot be read, and both FeedBinding and the dialog call it. startMqtt keeps its behaviour: the reason goes into problem_ and it returns false. In applySettings I'm tightening the failure case. An unreadable token file now leaves the token empty instead of quietly falling back to the environment. That way the feed never sends with a secret the user did not name, and problem_ explains why. I'm clearing the token explicitly because I don't want to rely on what the helper leaves in its output after a failure. I still need to confirm that a non-empty problem_ really stops the sender from starting, as the comment I'm writing claims.

The reason text has to keep its shape, "cannot read the token file <native path> (<error>)", because the dialog and the user see it. A test should pin down several things: a named file wins over the variable, the value is trimmed, and an unreadable file gives false with that reason. The dialog test should run against a broker that requires a password, with the password held in a file ending in a newline.